When a spreadsheet cannot be imported, the user learns only that it failed, not why. The workbook may have no sheet. It may list far too many sheets. Its sheets may hold more filled cells than the importer accepts, or a part it names may be missing. Today all of these give the same silent failure, and the log says little more. The import needs a short, translatable one-line reason the caller can show below its own error message. It must say which limit was hit, so people can fix their file instead of guessing.

Right now newExcelReader tries XlsxReader first. If the xlsx reader refused the content, it returns nullptr and passes back only the XmlRefusal. Otherwise it falls back to XlsReader, and when that fails too it fills `problem` with the helper's problem. Neither reader hands back a human-readable cause. The cell limit in readPackage just returns false, and a workbook without sheets fails the `!sheets.isEmpty()` test with no word of why. I want each reader to keep a "why" string in the base class, set through a small refuse() helper that stores the text and returns false. Then every early-return site can become `return refuse(...)` without changing its control flow.

The limit messages are shared by both readers, so they belong in ExcelReader as static helpers. One says the sheets hold more than maxCells filled cells, the other that there are more than a given number of sheets. They go through QCoreApplication::translate with the "ExcelReader" context, since the base class is probably not a QObject with tr(). newExcelReader gains an optional `reason` out-parameter, cleared at the start like the others. On an xlsx refusal it takes the xlsx reason. When both readers fail, the choice follows the file's kind: a zip judged as xlsx reports the xlsx reason, anything else reports the xls one. So I prefer the xlsx reason when it is non-empty and fall back to xls. When the helper program failed, `problem` already explains things, so `reason` stays empty. The debug lines should print the reasons too.

In XlsxReader, open must not lose `why` when it cleans up on failure. It needs a cleanup that drops content but keeps the reason. Tests should cover a crafted workbook with too many sheets, one over the cell limit through many sheets sharing one part, and a missing relation. Each should get a non-empty reason, and a good file should get an empty one.